The report builders for rises, date shift, day difference, distance, sidereal time and configuration evaluation all take the language as a bare int. The only documentation is a header comment saying 0 means English, 1 German and 2 Austrian German. Callers can pass any integer, nothing in the signatures says what the value means, and the comment has to be kept in sync by hand. I want these builders and their helpers to take the project's language type instead. Invalid values should then be harder to pass, and the meaning should be clear from the signature. Report output must not change.

Today buildrisesreport and its helpers (headingrow, riseandset, culminations, twilights, coordinatelines) take an int language. They compare it against english, pass it to namerow, and pass it to coordinateline. The header only explains the values in a comment. The same int threading runs through builddateshift, builddaydifference, germandateline, builddistancereport, buildsiderealreport and buildconfigurationevaluation, and through their local helpers. Since english and german are already compared against language, there is probably already a named type for them. The header has to pull in calendar/text.h to get it.

I'll change every int language parameter to Language, helpers as well as public builders. Then the type flows through unbroken and no conversion happens at the boundary. In the headers, the comment listing what 0, 1 and 2 mean goes away, because the type now says it. I'm keeping the existing tests such as language != english as they are. That keeps Austrian German grouped with German, so the output stays the same. The one subtle spot is coordinatelines, where comma is an int initialised from the comparison. That still works unchanged. Functions called downstream, like namerow, coordinateline, shortmonthname and weekdayname, still need a check on which type they accept. If they still take int, an implicit conversion may or may not compile, depending on whether Language is a scoped enum.

Callers need updating as well. Any call site that passes a raw integer or an int variable will break if Language is a scoped enum, and these need a look. That includes the tests: the text helper in the rises test and the loop over {german, english} in the distance test become Language. The tests that matter are the existing report text comparisons in every language, which should pass unchanged. They pin down that the change is purely a type change with no effect on output.